Brent's root finder exists as two nearly identical copies. One is a double-only loop inside statzbrent in the statistics code. The other is a templated Brent in the regularization code. A fix made in one copy can silently miss the other. The finder should live in one place, work in float and double, and let each caller report non-convergence its own way. Separately, the benchmarks get a repeatable Gaussian stream from a fit-specific random module. Fixed seeding of GaussRandom belongs with the other numerics generators. Both behaviours need tests.

Right now statzbrent runs its own Brent iteration with ITMAX 100 and EPS 3e-8, and calls ErrorBox when it runs out of steps. The regularization Brent template repeats the same loop with a hard 200-step limit and reports failure through ContiErrorOrCode as error 4, returning 0. The two loops differ only in element type, step limit and what happens on failure. I want one shared routine in numerics. It takes the function, both ends, their function values, tol, eps and a maximum step count, and writes the root through a pointer. The callers pass in the values they already use.

The step limit and failure reporting are where the callers really differ, so the shared routine should not report errors itself. It returns a bool and leaves the output untouched when it gives up. That lets statzbrent keep its ErrorBox and Brent keep error 4 and its 0. An obvious alternative is to keep the regularization template and have statzbrent call it, but that would drag the regularization error path into the statistics code. The bracket check also stays in statzbrent, before the call, because the callers pass in the end values rather than having the routine evaluate them again. Every user of the old fitrandom names, starting with the benchmarks, has to move to the numerics random header. Seeding GaussRandom from a fixed value gets declared next to ResetRandomGenerators in that header.

The root-finder test needs several cases. A cube-root case in double should match std::cbrt(2) to about 1e-11. A float case uses cosine with the ends given reversed, 3 then 1, to make sure ordering doesn't matter. A line x−1 on [0,1] has an exact zero at an end; the fb == 0 exit must return exactly 1.0 rather than some nearby point. A step limit of 2 on the cube must return false and leave the caller's preset −5 in place.

The seeding test has three parts. First, the same seed under two very different SeededClock times must give identical 20-draw sequences, while a different seed gives a different sequence. Second, seeding must not disturb GaussRandom2. I take its first draw under clock 42, then call ResetRandomGenerators and seed GaussRandom with 42. The next GaussRandom2 draw, which is seeded from the clock again, should come out equal to the first.